When the connection history or the settings file cannot be written for a while, the meter loses track. An ended connection whose row failed to save is simply dropped. The "history not written" warning is shown only once per run, even after writes recover and then fail again. A failed settings save is never tried again. A damaged history file that gets set aside is replaced without telling the user. Failed writes should be made again at the next checkpoint, whether on line or off. Ended rows should survive until they land, and the user should be told what happened to the file. The ledger must stay whole across flaky disks.

An exit with a connection still up should also book it the way a disconnection does.

Today `MeterSession` does everything itself. `recordConnection` fills `m_record` and calls `History::begin` or `update`. On failure it emits the warning once, guarded by `m_historyFailureTold`, which is never cleared. When the next connection starts, `beginConnection` resets `m_record`, so an ended row that never reached the file is gone. `checkpoint` only calls `saveBalance` for the settings. The same class also holds `linkUp`, `nameTheConnection`, `connectionInterfaces`, the modem and roaming logic, the hang-up with `tellStillUp`, and the period fields `m_periodBefore`, `m_periodRoamingBefore` and `m_periodStart`. Retry state would be hard to add cleanly into that.

The cause is that the session keeps one row and one boolean, with no record of what is owed to the files. Exit has a related gap. `unload` counts bytes and records the row as "exit", but it neither prices the data moved since the last tick nor adds it to the period totals, as `endConnection` does.

I could bolt a pending list and a reset flag onto `MeterSession`. Instead I'll move the row handling into a `ConnectionBook` that owns the current row and a list of ended rows whose write failed. `write` saves the current row, and `retry` walks the pending ones. A row whose first `begin` failed keeps id 0, so the next attempt adds it whole, with the update when it has `endedBy`. The book emits `written`, `notWritten` (once until a write succeeds again) and `keptAside`, which it asks `History::takeKeptAside` for. With the rows out of the way, I'll also pull out `CountedLink` for what is paid for, `PeriodData` for the period's bytes, and `HangUpCommand` for disconnecting. That leaves the session with ticks, checkpoints and booking ends. The header comment should say so, including that nothing waits for a person and that failed writes are redone at the next checkpoint.

On line, `checkpoint` retries the book before writing the current row. It then calls `SettingsInForce::catchUp` when settings are behind, and otherwise `saveBalance`. Off line, `PollConnection` calls a new `catchUp`. That does nothing unless `writesBehind()`, and it is throttled by the same `kCheckpointSeconds` clock so a dead disk isn't hammered every tick. `unload` retries the book once more before the final save. `load` asks the book to tell of a file kept aside during `open`/`recoverCrashed`. I'll split `bookEnd` out of `endConnection`: it covers the count, the data pricing, `m_period.add` and the row write. `unload` uses `bookEnd` for "exit", while `LogN`, `SaveSettings` and the `connectionEnded` signal stay with real ends.

There are edge cases. A partial retry should count as progress, so the failure warning can be told again later. Only ended rows go to the pending list, because a still-counted row is rewritten at the next checkpoint anyway. `putInForce` now calls `writeRow`. `hangUp` passes the counted interfaces only when on line. `countedModem` delegates with `m_reading.onLine`, while ticks ask for the modem as if on line. `followPeriod` becomes `m_period.follow`, which returns whether the period moved so the balance colour is refreshed.

The property test should pin the ledger down. It should run with files made unwritable for stretches and with crashes at each point of a checkpoint: before the write, between the history write and the settings write, and after both. It should check that every ended row eventually holds the accountant's money, seconds and bytes. It should check that once no write has failed for a checkpoint and a tick, nothing is left pending. Off line, kalvine.ini should hold the running balance once writes succeed. No message box should block a tick. The new `connectionRow()` and `writesBehind()` accessors let the test see this.